The panel simulator has no notion of fire zones. A zone in alarm always counts as a burglary, and a partition's status never reports a fire alarm. I want to mark zones as fire zones in the panel configuration file. A fire zone in alarm should put its partition into a fire alarm, shown in the partition status (byte 3, bit 1), so that clients see fire alarms as a real panel reports them.

The configuration reader already handles zone keys such as label, partition, open and bypassed, and it sets partition alarm memory. Nothing in it marks a zone as fire, though. The fire key's emergency alarm also sends partition status with byte 3 at zero, so clients only see a generic alarm. I'll add a per-zone fire flag, read from a "fire" key. I'll derive the fire-alarm bit from current state when status byte 3 is built: a partition is in fire alarm while one of its fire zones is in alarm, or while the fire key's alarm is active. A separate latched flag would be the other option, but deriving the bit means it clears when the zone's alarm clears. A burglary on a non-fire zone in the same partition must not set it.

The configuration test should pin down several things. A zone with fire=true and alarm=true in partition 2 keeps its fire flag, and a zone without the key stays non-fire. Partition 2 ends up in alarm, and its status byte 3 is exactly 0x02. Partition 3 has chime and alarm memory including co but no fire zone in alarm, so its byte 3 must stay 0. That shows alarm memory alone doesn't raise the bit. The simulator tests probably need the fire emergency's expected status updated to match.